The repair searches each make a trial byte change in their own way. One writes straight into the window's bytes and restores them by hand. The other overlays a mask while it reads bits. I want one way to make a change in the coded bytes the window holds, so guesses behave alike and are undone correctly.

Today the guess in search_nearby indexes window.bytes[at - window.start] directly to save the old byte and write the guessed value. That write assumes at lies inside the window. The restore after decoding has its own hand-written bounds test, because decoding may have moved the window on. The other search carries a CodedBits struct and XORs change_mask into the word that peek returns. That is a second, separate notion of "the window with one byte changed". The source, meanwhile, keeps change_at and change_to as loose fields.

I'll add a shared helper, change_in_window, next to SearchResult. It applies a container::ByteChange through apply_change over the window's span and start, touching the byte only where the window holds it. The old byte is read with window_byte. Both the guess and its undo then go through the same bounds-aware path. The mask overlay goes away: peek reads the window plainly, and the Searcher points at a window with the guess already made in it. The source's change becomes a single ByteChange, and start_again has to follow that.

A test should make a guess, let decoding slide the window past the guessed byte, and check that the search neither writes outside the window nor leaves the guessed byte changed in any bytes the window still holds.